The Settings > Port menu command in the main window does nothing today: its handler is an empty stub. The main window also has no serial port to drive clone sessions, and no progress window for them. The menu should open the port dialog modally, with the current port preselected. Confirming should store the chosen name in the state and in the settings. The main window should own a serial port set up for the radio's link, 9600 8N2 with no flow control, and a progress window that stays usable while a session disables the main window.

Right now TForm1 creates its post-password dialogs in createDialogs, but only the print preview and the about box. N9Click sits among the empty handlers of other subsystems, so choosing the port entry has no effect. Nothing in the window holds a TComm, so a later read or write session has no port to use. The port dialog (TForm6) and the progress window (TForm2) exist in the link code but are not connected to the main window.

I'll create Comm1 in the constructor, right after FormCreate, and configure it there with applyComm1Values. That keeps the 9600 8N2, 20 ms chunk gap and no-flow-control settings in one place in TComm instead of repeating them in the window. TForm6 is built in createDialogs with a callback that writes the chosen name through m_settings under PortValue, and reportSettingsResult surfaces any write failure. TForm2 can't be a child: a session disables the main window, and a child would be disabled with it. So I'll give it no parent, set it to take Comm1 and this, and hold it in a unique_ptr so it is still destroyed with the form. That means including memory in the header and forward-declaring TComm in the outer korvel namespace, outside korvel::ui. I'll add accessors so tests can reach both dialogs. N9Click has to guard against a null m_form6, because the menu can exist before createDialogs runs.

The test should check Comm1's stop bits, read interval, both XON/XOFF flags and baud rate. It should check that the progress window has no parent. It should also drive N9 with a stubbed port list, confirm that COM1 is preselected, and confirm that " COM4 " is trimmed and stored both in the state and under temp1.